The tabbed options dialogs each build the same OK/Cancel/Help button row under their page widget by hand. The general options dialog and the analysis options dialog repeat it nearly line for line, and they differ only in the OK caption. This duplication makes the dialogs easy to drift apart. I want one shared way to lay out pages over the standard button row, with behaviour and appearance unchanged.

Today TDlgOptionsGenerales creates three QPushButtons with captions MessageText(680), 661 and 616, and marks OK as the default. It places them in a QHBoxLayout with a leading stretch, then stacks pages_ above that row in a QVBoxLayout on the dialog. TOptionsAnalyse does exactly the same except that its OK caption uses text 660. Because the OK text id is the only difference, a small shared helper in a new dialog_buttons_qt header can take the dialog, the page widget and the OK text id. It returns a struct holding the ok, cancel and help pointers. I keep the signal connections in each dialog because what OK and Help do is specific to each one. Only the construction and layout move into the helper.

Any other dialog that repeats this pattern is a probable candidate too and still needs a look. The helper must keep the details I'm relying on: OK set as default, the stretch before the buttons, the order OK, Cancel, Help, and the buttons parented to the dialog. A test should construct each dialog and check that the button captions, the default button and the position of the buttons below the page widget all match what they were before.